The player's four sub-weapons do nothing when fired today. A full charge is spent and nothing else happens. When the Ion Shield is charged, a hit still takes life, as if no shield existed. The sub-weapons should work. The Ion Shield in particular should absorb the hit that spends its charge: she still loses a level, but her life stays full and the shield is left running. Tests that count hits down to a miss must keep counting correctly once a charged shield starts taking hits.

Right now CPlayer::FireWeapon takes a weapon number and ignores it. The damage test for the charged Ion Shield documents this: after charging with 40 experience and taking a hit of 5, the pending level drops to 4 and the charge is spent, yet life reads 90 with a comment that the hit goes through until the shield exists. Once FireWeapon switches on the weapon, a charged shield starts when it is loaded and not already running. The Hawk Wind and Fire Storm also launch from her point, and the Ground Wiper comes down from the left of the screen wherever she is. The shield's hit test should then report life 100 and the shield not finished.

The catch is that the fixture's default sub-weapon is evidently the Ion Shield, since the test asserts that today. Several damage tests take hits until life runs out and count them, for example the play-out-zero test that hits ten times. A shield that charges during those runs would eat one hit and break the count. I could change the default weapon everywhere, but that would hide how the game actually behaves. Instead, the PlayerDamage fixture's SetUp sets SUBWEAPON_HAWK_WIND. The play-out test calls SetEffects again, so I set the weapon there too, as I do in the box test for life running out. The shield test now sets SUBWEAPON_ION_SHIELD explicitly rather than asserting the default.

The tests should pin down several things for the shield hit: pending level 4, the charge spent, life unchanged, and the shield active. The replay comparison probably also needs a weapon hash in its tick sample so that recorded and played runs agree on the weapons.